Several test files each carry their own near-identical copies of small helpers that read a file's bytes and write bytes to a file. Each copy must be kept in step by hand. One shared version should serve every test, so fixes happen once and the tests behave the same.

In this test file, an anonymous namespace holds two helpers. `readBytes` returns the file's contents, or an empty QByteArray when the file cannot be opened. `writeBytes` truncates and writes, and silently does nothing if the open fails. Other test files hold the same `readBytes`. The INI test wraps its own open in QVERIFY and returns "<missing>" for an absent file. All of these copies are about to share one header. I'll include it and pull both names in with using-declarations, so every call site here stays unchanged. A wrapper or a rename would churn every test body for no gain.

The shared `writeBytes` probably reports success as a bool, since the INI test asserts on it. Here the result is ignored, which matches today's silent behaviour. The shared `readBytes` should still give an empty array when the file is unreadable, because these tests compare against that.

The test build needs a look to make sure it finds the new header for every test target. No new test is needed. The existing tests passing unchanged is what pins this down.